Several qelk test files each carry their own copy of the same boilerplate. One part joins automation commands into newline-terminated input. Another starts the app with --automation. A third splits stdout into JSON replies. The copies have begun to drift: some check each reply and some don't. The wanted outcome is one shared way to drive the app in automation mode and read its replies, so every test does it the same way.

In this test today, DrivesTheRealAppThroughItsTabs builds the input string by hand and calls testsupport::runApp with --automation. It then walks run.out through an istringstream and parses each line with json::parse in non-throwing mode. Inside that loop it asserts that each line is an object containing "ok", and the assertion message carries the offending line. The fix-command test, the screenshot-style drive helper and the exit tests repeat the joining and the parsing, and the fix-command test also passes extra arguments (--location). I want one helper in a tests/qelk AutomationRun header. drive(commands, extraArgs) returns both the raw run and the parsed replies. It is built on commandLines and replies, which the exit tests can use on their own because they run the app through runInChild.

For this file, I unpack run and replies with a structured binding. The per-reply shape check moves after parsing. It becomes a loop asserting that each reply is an object with "ok". Its message now prints all of run.out instead of the single line, which is still enough to diagnose. Since invalid lines parse to discarded values rather than throwing, that check still catches garbage output. The existing size check and the expected width of 375 stay as they are.